The analysis code takes recordings only as 16-bit integer samples. The steadiness checks, the lead-in noise estimate and the timing-jump repair all assume that format. Recordings with deeper or floating-point samples must be squeezed to 16 bits before they can be analysed, which loses resolution the measurement could use. I want the analysis, including picking the quiet stretches of the lead-in and their median variance, to accept the wider sample representation. Results on today's 16-bit material should stay the same.

The lead-in helpers here take a pointer to std::int16_t. stretchVariance already reads each sample into a double before summing, so the arithmetic does not depend on the integer type. Only the signatures of stretchVariance, stretchVariances, medianStretchVariance and quietStretches, plus the returned vector and the `first` pointer in quietStretches, name int16_t. The rest of the analysis is moving to a shared sample type from a common header: longestRepeatedRun, ToneBlock, withoutJumps and the recording vectors in the measurement code. This file has to follow so the pointers those callers hand in still match. I'll swap the type in place and leave the logic alone. Templating on the sample type would duplicate code for no gain, since only one representation is carried through.

One point needs care. The floor of 1/12 in quietStretches is the variance that rounding to an integer step leaves. It is what lets a digitally silent lead-in keep every stretch. That floor only holds if samples are still expressed in units of one quantisation step. The tests suggest they are, since they still use values like 20000 and expect a variance near 9 + 1/12. The callers now pass a `step` to leadInBefore, so whether this floor should scale with the step still needs a look. For now I keep 1/12 and kQuietLimit as they are.

The existing tests should pin down the unchanged behaviour once they are rebuilt on the new type. With ten clicks in a Gaussian lead-in, exactly ten 480-sample stretches should drop out. The median variance of what remains should come out near 9 + 1/12. A lead-in of all 0.0f samples should return every sample.